The main form currently builds and hands out the commands for saved people and the report, which ties the form to the people feature. The form should stay free of that feature, with whoever creates the form attaching the commands, so it can be built and tested alone.

Right now CKarvutoDlg::OnInitDialog does `new CPeopleCommands(*this)` and keeps the result in m_pPeopleCommands. The header forward-declares the class and exposes it through PeopleCommands(), and the dialog's source includes the people header just for this. The screenshot main and the tests reach the commands through that accessor. So the form knows about a module that builds on top of it. I would rather have the dependency run one way: the commands take the form, and the form never names them. I'll drop the member, the accessor, the forward declaration and the include. CKarvutoApp::InitInstance will construct the commands right after the dialog, and the screenshot main will do the same. I won't keep a nullable accessor, because it would leave the coupling in place.

Ownership has to stay with the form. The comment will say so, and I still need to confirm that CPeopleCommands parents itself to the form it is given, so the bare `new` doesn't leak. Timing changes too: the commands now exist before OnInitDialog runs. I need to check that their constructor doesn't touch widgets created there. The tests keep a raw m_commands pointer, marked as owned by the form. storeOpenedOnFirstUseOnly attaches its own commands to a fresh form and should still show the default store path and the lazy open.